On Windows machines without the long-path setting enabled, paths longer than MAX_PATH are treated as missing. A deep folder or file that exists reports as absent, and a directory listing skips such folders or returns nothing. The same long paths already work for other platform operations. Checks for whether a path exists, and whether it is a directory, should give the right answer at any length and should follow links. A link that points at nothing should count as absent.

Right now `path_exists` and `list_directory` ask `fs::status` and `fs::is_directory` for the answer. On Windows those runtime calls stop at MAX_PATH unless the system allows longer paths. Past that limit they fail, and the error code hides the failure. So a deep directory looks missing, and a long subdirectory entry gets skipped. The platform layer already has an extended-path form and a handle-based `file_identity`. I want one platform query for "what is at this path, links followed" and I'll use it in both callers. I won't patch each call site with extended paths through std::filesystem, because whether the runtime accepts that prefix is unclear.

On POSIX, a plain `stat` is enough: regular file, directory, or other, and none for an empty path or a failed call. On Windows I'll call `GetFileAttributesW` on the extended path. Those attributes describe the link itself, so for a reparse point I open a handle through it. That gives the target's attributes, and the open fails for a dangling link, which then reads as none. Windows only ever reports file or directory here. Since I'm working in that file anyway, the log-file stream open should take the extended path too.

The test should build a path whose native string is at least 300 characters. It should check that both the deep directory and a file inside it are classified correctly, along with a plain directory, a plain file, a missing path and an empty path. Links to a file, links to a directory and a dangling link are checked only where symlinks can be created. A FIFO should come back as other, on POSIX only.